The combat simulation runs fire exchanges, but the interface never hears about them. It shows no muzzle flash when a unit fires at a hex and no explosion when a unit is destroyed by fire, and it plays no sound for either. The interface should get both events, each with the hex, the pixel offset and the sound, so the player can see and hear combat.

The sim already reaches the interface through g_simUi, the SimUiLink of function pointers. Today it only covers things like visibleHexRange, and this file wraps it with helpers such as HexInVisibleRange. No slot exists for combat, so the fire exchange has no way to report a shot or a kill. I'm adding two pointers to SimUiLink, unitFired and unitDestroyedByFire. Each takes a hex, a pixel X and Y, and a sound number. Next to HexInVisibleRange I'm adding thin wrappers, NotifyUnitFired and NotifyUnitDestroyedByFire. They call through the pointer only when it is set, so a headless run or a test without an interface installed does nothing.

I'm going through wrappers and not through AddMapEffect plus PlayMilitarySound, because the interface should own how a flash or explosion looks and sounds. The callbacks run on the turn thread and must not block. Any filtering for whether the local side can see the event belongs at the call sites in the fire code, which still need writing. A test should install stub pointers and check that the arguments pass through unchanged. It should also check that a null pointer is a no-op.